The editor-to-server round-trip tests only cover typical values. They do not check that items at the largest address, block, bit and element count the editor's dialog accepts survive saving and loading. They also do not cover comments containing line breaks and tabs. Both cases should be covered so silent truncation or mangling gets caught.

The fixture builds a PLC tree with branches and items whose settings are all ordinary. CommentsAndNamesKeepTheirCharacters already checks accented text, XML-significant characters and leading and trailing spaces, then calls saveAndLoad and expectSameConfiguration. Nothing exercises the upper limits of the numeric fields, or whitespace control characters inside a comment. Those are the places where a narrower field type, or newline normalisation in the written file, would probably lose data unnoticed.

In the fixture I add one more item under the Process branch. It goes through the model the way the dialog does: an ItemForm set to a boolean array with EditorModel::changeDataType, with address, block and elements at 65535 and bit at 15. It is added with AddItemToColl, and I assert done, so a rejected item fails the setup rather than hiding. Every test that compares configurations then covers the edge item for free. For comments I add a T4 item whose comment holds a CRLF and a tab. The test should pin down that these come back byte-for-byte. If the round trip collapses CRLF to LF, the serializer probably needs a look.